The grid built on the platform string grid needs to insert, remove, move and swap whole rows and columns, and to remove duplicate rows. Today the string grid only offers per-cell access and row-height setters that react every time, so every such operation copies cells one by one and lays out or repaints far too often. The selection also cannot be parked outside every cell, because it is clamped to the last row and column. Rows and columns of stored cells, and row heights, should be rearrangeable in bulk with no reaction, and a selection should be able to be hidden.

Today the string grid keeps its cells in m_store, a vector of rows of a private TCellSlot (text plus object). The only ways to change it from outside are per-cell setters, ColumnMoved and RowMoved. Row heights live in TGridAxis, which can set one size or Move a single line by copying the affected range and rotating it. SetRowHeights probably lays out and repaints each time it runs. The row and column operations of the grid built on top (inserting, removing, moving and swapping rows, removing duplicates, and the same for columns) would therefore touch every cell and every height one at a time, each step with a full reaction.

I want bulk primitives that move data and nothing else. On the storage side these are TakeStoredRow and PutStoredRow, which move a whole row out or in, plus ExchangeStoredRows and RotateStoredRows, and InsertStoredCols, DeleteStoredCols and ExchangeStoredCols across every row. None of them repaints or runs a hook, so the caller lays out once at the end. For that the slot type has to be public, together with a TStoredRow alias. It also lets an item keep a taken row as real slots rather than as a string list, and then hand it back without copying. Objects are not owned by the store, so DeleteStoredCols and PutStoredRow leave freeing to the caller, and the comments have to say so.

Row heights need the same treatment. StoreRowHeight writes one size through m_rows.SetSize and does nothing else. It ignores an out-of-range index or an unchanged value. RotateRowHeights forwards to a new TGridAxis::Rotate. I could call Move repeatedly, but a rotate over first..last with middle first covers a block moving in one pass. When all sizes in the range are equal, which is the usual case, Rotate returns after one look at each line. Otherwise it writes only the sizes that actually change and then calls Forget, which probably drops the cached lookup state that IndexNear relies on.

The edge cases matter here. The store is sparse, meaning a row past its end is simply empty. PutStoredRow must not grow the store to place an empty row, and ExchangeStoredRows must do nothing when both rows are empty. RotateStoredRows returns when First is already beyond the store, and otherwise grows the store only up to Last. Negative rows in Put and Exchange throw EGridException, while the rotates quietly ignore a degenerate First/Middle/Last. TGridAxis::Rotate clamps last to its size. InsertStoredCols only touches rows long enough to reach ACol, and shorter rows stay as they are.

For hiding the selection, SetSelection currently clamps each corner to ColCount - 1 and RowCount - 1. I will let a corner reach ColCount or RowCount, which is one past the last line, so the rectangle covers no cell. The header comment has to describe this. Code that reads the selection and assumes a valid cell probably needs a look.

Tests should check several things. Rotating equal heights should leave them unchanged, and rotating mixed heights should produce the rotated order. StoreRowHeight should not fire RowHeightsChanged. Putting an empty row past the store should not grow it, exchanging two empty rows should do nothing, and rotating across the store's end should move stored rows and grow the store only to Last. Column insert and delete should work on rows of different lengths. A selection set at ColCount and RowCount should stay there rather than being pulled back onto the last cell.